Each create…Service method on the Quorvix adapter and on the simulated Quorvix passes its connection handle on by moving it. After that call the local `connection` is empty. That is harmless today, but anyone who adds a check, a log line or a second use later will find a null pointer. It also sets off move-related tidy warnings. The wanted outcome is simple forwarding that keeps the parameter valid and behaves the same in both facades.

Today each create…Service method on `AdapterQuorvix` and `SimulatedQuorvix` takes a `std::shared_ptr<IConnectionService>` by value. It hands that pointer to the matching `impl_->root.create…Service` through `std::move`. Nothing reads `connection` after the call, so no behaviour depends on the move right now. The catch is that the parameter is left null for the rest of the function. I also need to look at the `root` factories' signatures. If they take the pointer by const reference, the move does nothing and tidy's move-const-arg check will probably flag it. If they take it by value, the move only saves one reference-count bump, on a call that happens rarely.

So I'll pass `connection` as a plain lvalue in all six forwarders in both facades, so they stay uniform. The returned service should still end up holding the same connection object. The only cost is a short extra reference count, which is released when the function returns. A test should, for each create…Service on both facades, pass in a known connection. It should check that the service it gets back works against that connection, and that the caller's own `shared_ptr` is still non-null and still points to the same object afterwards.